Several GUI tests each carry their own copy of the same block: run the event loop, quit it with a single-shot deadline timer, and record whether the program was still running when that deadline fired. The copies drift and clutter the tests. I want one shared way to ask "did the program end before this deadline?", used the same way by the tray test and the transfer-window tests.

In the tray test that checks Exit and the close box end the program, the body builds a local bool stillRunning and a single-shot QTimer whose timeout sets the flag and calls QCoreApplication::quit(). It starts the timer at 10000 ms, runs QApplication::exec(), then expects the flag to be false. The transfer-window tests repeat the same lines with a 60000 ms deadline or Scaled(Minute). The only things that vary are the deadline and what each test does with the result.

I'll put an inline helper in the shared test header, next to WhenModal. It takes a std::chrono::milliseconds, runs the loop, and returns whether the deadline fired. Scaled(Minute) probably converts to milliseconds, but that conversion still needs a look. The header also needs <chrono>. Each call site keeps its own assertions. The tray test can assert on the return value directly. The transfer tests store it in a const bool because their other expectations come first. The helper owns its timer on the stack, so nothing outlives the loop. The existing tests already pin down the behaviour, so no new test is needed.